The views bindings file forward-declares quelbo::LodImageView and defines its own trait solely to register the LodImageView delete function. That keeps LOD-specific code outside the LOD bindings. The release should live with the rest of LodImageView's bindings, while staying in its current registration slot right after ImageView's.

Right now this file forward-declares quelbo::LodImageView and defines LodImageViewTr with the name "LodImageView" and native "quelbo::LodImageView". It does this only so add_lod_release can register SharedDelete under order::views_lod_release. Everything else about LodImageView, such as the level-range getter and the resolution function, already lives in the LOD bindings with their own LodTr. That leaves two traits describing one type, and they could drift apart.

I'll move add_lod_release into the LOD file, use LodTr there, and register it with the same order::views_lod_release key. The delete therefore keeps its slot right after ImageView's hooks. I won't fold it into add_lod, because that would move the delete into views_lod's position. I should still check that LodTr's name and native strings match the old trait's. A test should confirm the generated method list keeps LodImageView's delete_ at the same index and that it still releases the shared holder.